The "deleted elsewhere" tests for the BHPH, deal and inventory lists each carry their own copy of the watchdog that closes and records any screen a command wrongly opens. The copies should share one helper, so a fix to the watchdog lands everywhere and new list tests can reuse it.

Right now each of these tests builds a QStringList named opened and a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is visible and lm::IsLoaded, its objectName goes into opened and lm::Unload closes it, so a stray screen cannot hang the test. The same block sits in the BHPH, DealRecords and InventList tests, word for word. I plan to move it into an lmtest::StrayScreens object in a strayscreens.h test header. The timer starts when the object is built and stops with it, so the watch covers exactly the test's scope.

To keep each test body unchanged, I'll expose opened as a public member and bind a reference named opened to it. The later checks then read the same as before. I prefer an RAII object over a free function returning a timer, because the timer and the list must live together and be destroyed together. The behaviour has to match exactly: same interval, same visible-and-loaded condition, same recording of objectName. After the move, each file may no longer need QTimer or the lambda, so its includes deserve a look. The three tests passing as before is the check that matters.